A PNG whose ancillary chunk (for example an iTXt) carries a length field claiming an enormous size makes the PNG loader allocate and clear that much memory before it gives up. The file itself is tiny, so a damaged or hostile logo can drive memory use far beyond anything the image could justify. The loader should reject such a file without the peak memory of the process growing noticeably. Valid logos must still load as before. A test should show that a file with a huge claimed chunk length is refused and that the peak resident size barely moves.

Right now `dekodieren` creates the read struct with `png_create_read_struct`, so libpng uses its default allocator. `kopf_lesen` then calls `png_read_info`, which walks every chunk before the image data. When a chunk's 4-byte length is absurd, libpng only warns. It then allocates, and clears, a buffer of whatever size the length field claims. Only afterwards does reading run into the end of the file. The result is correct, since the file is rejected, but the allocation has already happened.

The fix I want is to let our code see every allocation. `png_create_read_struct_2` takes a memory pointer plus malloc and free callbacks. I'll pass the `Eingabe` as the memory pointer and add a `speicher_grenze` field to it. My allocator returns nullptr when a request exceeds that limit, and otherwise calls `std::malloc`. libpng handles a failed allocation by dropping the chunk or by failing through the error path, which already longjmps back to `kopf_lesen`. So `speicher_frei` only needs to call `std::free`. I considered `png_set_chunk_malloc_max` and the user-limit setters instead. Those set a fixed cap, though, and the natural bound here depends on the file. A callback keyed to the actual input is simpler to reason about.

The bound comes from a simple argument. Before the image data, nothing libpng needs can be larger than the file, because a chunk longer than the file cannot be complete. `groesse` is already known, so inside `kopf_lesen` I set the limit to `groesse + 65536`. The extra 64 KiB leaves room for zlib's state and small tables on small files. Once `png_read_info` returns, I reset the limit to the maximum. The row buffers are sized from the header, and that size is checked separately against width, height and `produkt`. A tighter limit there would wrongly refuse valid images that compress well. The limit has to be set inside the setjmp frame, before the read starts, and reset before any later allocation. If the longjmp skips the reset, that is harmless, because the `Eingabe` is not used for decoding after a failure.

I also need `<cstdlib>` for malloc and free. `kopf_lesen` gets the `Eingabe&` as an extra parameter so it can change the limit. Those frames still hold no objects with destructors, so the longjmp rule keeps holding.

For the test, I'll add a fixture file, `itxt_laenge_riesig.png`, whose iTXt length is huge. The test expects `logo_ebene` to return false for it. It also measures `ru_maxrss` with `getrusage` before and after, and requires the peak to grow by less than 256 MiB (256 * 1024 KiB). Without the limit, the memset of the claimed buffer would show up in the peak. The existing checks for valid and broken files stay as they are, so normal logos are still shown to load.